Every output writer (menu lists, batch files, MsgArea.Ctl, Areas.Bbs, and the merged Max.Ctl, Msged, Timed and GoldEd configs) opens, backs up and reports errors on its own through free-standing helpers. Nothing in a run has one view of which files it touched. We want all output files of a run to go through one shared, per-run handler, so backups and error reports behave the same everywhere and the run can account for what it wrote.

Right now the menu writer opens its list file directly in Replace mode and calls reportOutputError on failure. The batch writer does the same in Append mode and then skips to the next group. writeFreshOutput and mergeOutput call the global backupOutput. Each path handles a file alone, so no state can be kept across the files of one run. I'll add a per-run outputs object and pass it by reference into writeMenuFile, writeBatchFiles, writeFreshOutput, mergeOutput and every caller: writeMsgAreaCtl, writeAreasBbs, writeMaxCtl, writeMsgedCfg, writeTimedCfg and writeGoldedCfg. The object gets an open method that takes the console and display name and reports errors itself, plus a backupOutput method. I'm threading a parameter instead of adding a hidden global registry so the run's scope stays explicit and tests can build their own instance. The includes of the old backup header go away. Headers that declare these writers need the new header. The code that drives a run still needs a look, since it must create the object and pass it down. While I'm here, isServedByMaximus becomes isWrittenForMaximus in the menu survey and MsgArea.Ctl, because the predicate decides what we write, not what Maximus serves. That rename touches its declaration too.

Behaviour must not drift. The menu writer still returns false when its open fails. The batch writer still clears allWritten and continues, and still appends. Fresh and merged outputs still stop when the backup fails. Tests should check that open failures are still reported with the right file name, and that the Replace and Append modes are kept.